Token kinds in the QASM 2 reader are loose names pulled into the whole `taviron` namespace, and they pass around as if they were plain integers. That lets a token kind be mixed up with an error code or any other integer without the compiler noticing, and the bare names like `NUMBER` or `LIST_END` can clash with other names. Token kinds should be a distinct, type-checked type across the reader and its tests. Every kind should be written with a short, clearly scoped qualifier. Parsing behaviour must not change.

Right now this file opens `taviron` and does `using namespace QasmTokenKind;`, so every token kind name (`LIST_END`, `NEWLINE`, `END_OF_INPUT`, `QREG_NAME`, `IDENTIFIER`, `EXPRESSION`, `NUMBER`) is usable unqualified for the rest of the file. `ReadNumber` compares `entry->kind` and `token.kind` against them. `ParseGateStatement` switches on `candidate.kind` inside the lambda passed to `SelectSyntaxEntry`. Because the kinds behave like integers, nothing stops an int, an error code or a kind from being swapped by mistake. The other reader files show the same pattern: a `fail` lambda that takes `int`, and `ParseAndApply` taking `int kind`.

I am turning `QasmTokenKind` into a real scoped type, and `using namespace` on it no longer works. I could use `using enum`, but that needs a newer language standard than the project probably assumes. It would also dump the names back into scope, which is the problem I'm removing. So I add a short alias `Kind` inside an anonymous namespace and qualify each use as `Kind::NUMBER` and so on. The alias then stays local to this file and doesn't leak into `taviron` for other files. The same treatment goes to the gate-body reader, the statement dispatcher and the scanner test.

Inside the switch, the case labels become `Kind::QREG_NAME`, `Kind::EXPRESSION` and `Kind::NUMBER`. Comparisons like `token.kind != Kind::NUMBER` and `candidate.kind == token.kind` still compile, because both sides have the same type. Anything that relied on integer ordering can't stay as it is. An example is the statement-keyword range check between `kFirstStatementKeyword` and `kLastStatementKeyword` in the gate-body reader, which needs a lookup that doesn't depend on enumerator order. Places that store kinds in `int` need a look too: the test's `Tokens` pair, `ParseAndApply`'s parameter, and probably the syntax table entries. I'll also check that each switch still handles all kinds it should, so no compiler warnings appear.

The existing scanner test cases should pin down that tokenizing gives exactly the same kinds and texts as before, now typed as `Kind`. The test should compare scoped values directly. If gtest can't print the enum readably on failure, I'll probably add a print helper. Parser tests for numbers with split exponents like "5e", and for gate statements with register names and indices, should pass unchanged.